Printing the graph while the parameter sliders show a single member of a curve family puts the whole family on paper, not just the member on screen. The printout should show the same members as the screen, so that what is printed matches what is being looked at.

Today, CGraphicsPage::StartJob has its own loop over variables 1 and 2. When the sliders have a step and Member(v) is not ALL, it calls SelectMember on the screen's CPictureJob. CGraphPrint::Draw builds a separate CPictureJob, so that selection never reaches it. When no screen job is passed (probably the case once the screen has finished), the paper walks every member. I could pass the member numbers into CGraphPrint. Instead I move the loop into a single CParamSliders::SelectMembers(CPictureJob&), which both StartJob and the print path call. CGraphPrint only takes an optional callback and needs no knowledge of sliders.

The method returns early without a step and skips variables set to ALL. The selection has to happen before WalkAll and Setup. When a screen job is passed, Draw reuses its sweeps and does not call the callback. I still need to confirm that those sweeps reflect the screen's selection. TMainForm::PrintButtonClick passes the callback. A test draws onto an image with one member selected and expects a single red line at the sampled column.